The test where a download is reset mid-body and then resumed with the same file checks each request the server receives byte for byte, header order included. That order is the HTTP client library's choice, not ours, so the test can break over a difference that does not matter. It should still check exactly which lines each request carries, without caring about their order.

Today `ResetMidBodyThenResumeWithTheSameFile` ends with `EXPECT_EQ(server.requests(), expected)`. This compares whole request texts, including which header comes after which. What the test means to pin down is different: the first attempt asks from byte 0, the second asks only for `bytes=4-` with `If-Range: "v1"` for the same file, and there are no other requests. The order of the header lines is left to the client library and can change without our code doing anything wrong. I could parse the headers into a map, but that takes more code and would hide a duplicated header. I could check each header with `contains`, but then an unexpected extra header would slip through.

So I split each request on '\n' and keep the first element, the request line, where it is. I sort the rest with `std::sort`, which needs `<algorithm>`, and then compare the lists. Both sides go through the same lambda, so the trailing '\r' on each line and the empty pieces after the final blank line match up. `split` always returns at least one element, so `begin() + 1` is valid. The number of requests, their order, the request lines and the exact set of header lines all stay checked. I also tweak the comment above the test to say it checks "these lines".